Tools that look up a virtual tape drive's sysfs class attributes cannot read them through stdio. fopen and related calls pass these paths straight to the kernel, which has no such entries. The preload should answer those reads the same way it answers stat on the drive's class entries, so sysfs-based discovery keeps working.

At the moment `Answered` decides whether a stdio path belongs to us by checking two things: whether `NameOf` classifies it as something other than `DeviceName::kOther`, or whether it reports an error. A sysfs attribute path for one of our drives passes neither check. `TryOpenStream` then lets the request fall through to the real libc, which fails because nothing exists there. The stat family is gaining `StatClassEntry` from the sysfs entry header, so a caller could stat the attribute and then be unable to open it. Closing that gap in stdio needs one more clause in `Answered`. I will include the same header and also accept the path when `IsDriveAttribute(path)` holds.

I prefer extending the predicate over adding a second branch in `TryOpenStream`. `Answered` is already the single gate, and the existing open path probably routes sysfs names through the descriptor layer. That routing needs checking, and if it does not exist the open entry points need matching work. A test should fopen and read a drive attribute under the preload, expect the content to match what a plain open returns, and confirm that unrelated paths still reach libc.